The watchdog arm code is wrapped to an older, narrower line length, so it no longer matches the project's current format. Other sources are being reformatted in the same pass. It should be brought in line so the formatter check passes and later diffs show only real changes.

In WatchdogTimer::Arm, two statements are split over two lines each. One works out the seconds from kPeriodNanoseconds, wtcnt_ and kReloadCount. The other sets deadline_ from steady_clock::now() plus the scaled microseconds. The split follows a narrower column limit than the one the project now uses, and both statements fit the wider width. For the seconds expression, the formatter's choice is to break after the equals sign and keep the rest of the expression on one line, rather than splitting inside it. The deadline expression fits entirely on one line. The other sources show the same pattern, including single-line case labels, so this is one pass across the tree.

Nothing about behaviour changes. The operands, their order and the casts stay exactly the same, so the double arithmetic and the int64 truncation are unchanged. There is nothing new for a test to pin down. The existing watchdog tests should pass unchanged, and the formatter, run in check mode, should report this file clean. The formatter configuration probably changes in the same pass and still needs a look.